The main window's 10-ms clock timer keeps firing every 10 ms even when the client is idle, with no connection attempt under way. That wakes the process about a hundred times a second for nothing, which costs CPU and power while the window sits at rest. The clock should slow down at rest and speed back up during a connection attempt. Everything that depends on the tick counter has to behave as before. The login still starts on the second tick, the keep-alive still goes out once every hundred ten-ms steps, and the wait-connect notice still appears on time.

Today OnTick10 adds one to m_Data.m_Tick10 on every TIMER_TICK10 message. It starts the login when the counter reaches exactly 2. It sends SendCheckAct when the counter is a multiple of KeepAliveEveryTicks, and it shows the wait-connect dialog once more than WaitConnectNoticeAfterMs has passed since m_ConnectTick. All of that assumes a tick means one 10-ms step. If I only lengthen the timer interval, the counter would run slower in real time, and the keep-alive would drift to ten times its period.

My plan is to keep m_Tick10 counting 10-ms steps and advance it by a step count on each tick. At rest the timer goes to ten times the base interval and each tick adds RestingTick10Steps. Once the counter can jump by more than one, a modulo test can step right over a multiple of KeepAliveEveryTicks. I'll detect the keep-alive by comparing the counter divided by KeepAliveEveryTicks before and after the add. That fires exactly once per boundary crossed, and it is the same as the old test when the step is 1. The login check stays on the exact value 2. That works because the pace only slows after the counter has passed 2, so the login tick always runs at step 1.

The pace is worked out at the end of each tick. It is resting when m_Tick10 is above 2 and m_ConnectTick is zero, and 1 otherwise. I call m_Host.SetTimer only when the pace changes, so the timer isn't reset on every tick. A closing window returns early and never reaches the pace decision, which is fine. When a reconnect sets m_ConnectTick, the next tick still adds the resting step and then switches back to 10 ms. The wait notice is based on the wall clock, not the counter, so it still fires after 5000 ms.

In the test I need the recording host to capture SetTimer calls. The existing keep-alive test should set m_ConnectTick so it stays at the 10-ms pace, and should assert that no timer restart happens. The new test pins down these points: the login tick stays at 10 ms; the third tick switches to 100 ms; 25 resting ticks take the counter from 3 to 253, crossing 100 and 200 for exactly two SendCheckAct calls; and a reconnect brings back the 10-ms interval. After that the counter reads 264 and a single ShowWaitConnectDlg follows once the clock moves past 5000 ms.